When the game is handed a sound file it cannot use, such as a missing path, a directory, a pipe, a broken or oversized WAVE file, or plain garbage, loading it as a sample or as a music stream quietly fails. Nothing tells the player or packager which file was at fault. Each failed load should print one clear line on stderr that names the file and gives the reason. A layer with no audio device should stay silent.

Today OpenSource hands the path to AssetFile::Open with only the WaveLooksSane check. If that check rejects the file, or if Mix_LoadWAV_RW or Mix_LoadMUS_RW returns nullptr, LoadSample and CreateFileStream simply return 0. A file can fail at two stages: the gate in AssetFile::Open, or SDL_mixer's own decoder after the gate has let it through. Only the decoder stage clearly says nothing in this file. Whether Open already reports non-regular or missing files with its own reason still needs a look. I want one reason string in this file, passed to Open for the check failure and to AssetFile::ReportUnusable when the decoder gives up. That way the line reads the same whichever stage rejects the file, and the same for the sample load and the stream load. I considered appending Mix_GetError text, but it would differ between the two loaders and depend on the SDL version. The window icon loader needs the same two-stage treatment with its own reason.

The test should capture stderr around each pair of loads. With an open device, it expects exactly two identical lines, each starting "christmas-pegs: cannot use <path>: ", with the first newline just before the second. With no device, it expects empty output. That also checks that a file Open already reported does not print a second line.